Alphabet checks are uneven today. A save code is judged without the alphabet's CharLength, so a code of the wrong length passes both the template check and the lookup used when saving. A [save] section that has no usable codes is not reported at all, and only the checker looks at a malformed CharLength, not the loading of a template. Loading and checking should report the same faults, so a template with a broken alphabet is refused before any save. Loading also needs to know how much UTF-8 text one code can decode to.

At present `saveValues()` returns the first line of each [save] key as a (key, value) pair, and the checker runs `parseSaveCode(value)` on each one with no length. The checker also parses `charLengthValue()` itself. `encode()` likewise calls `parseSaveCode(*value)` with no length, so a code whose byte count differs from CharLength is accepted at save time. Because the rules live only in the checker, `readGameTemplate` cannot refuse such an alphabet. I'll pass `m_charLength` into `parseSaveCode` in `encode()` and replace `saveValues()` with `faults()`, which returns section, key, optional value and phrase. The checker and, probably, template loading can then use the same list.

`faults()` reports a CharLength that does not parse, then each malformed first-line save value in file order. A missing [save] section is not a fault, because it marks an alphabet meant only for reading. A section that exists but yields no value for any key gets a fault with an empty key. For that case `malformed()` in the template code must word the message about the section rather than a key. A missing or zero CharLength stays the checker's own "older than 0.9" message. The checker should now report 0 only when the value actually parses, so an unparseable value is reported once, through `faults()`. `Fault` gets its own struct, which lets the header drop `<utility>`.

`longestText()` takes the longest [Load] value after `bytesToUtf8`, because values are in the code page and the UTF-8 size can differ. It never goes below the length of "<error>", which is probably what `decode` emits for an unknown code. Tests should cover these cases. A save code whose length mismatches CharLength gets a fault and `encode` returns nothing. An empty [save] section produces the section-level message, while a missing section produces none. An unparseable CharLength produces exactly one report. `longestText` measures converted bytes and has the floor.